The radio settings window supports only three fixed rigs: the IC-735, the FT-900 and the TS-440S. Any other transceiver cannot be set up for CAT control, even though Hamlib could drive it. The operator should be able to choose "Hamlib" as the rig type and then find the actual rig in a searchable list. The window should also offer a data-mode option and a way to test that the rig answers on the chosen port, which may be a serial device or the host:port of a network rig. All of this should be kept in the settings file with the other radio settings.

Right now the window builds three radio buttons in Frame4 and maps them to "1", "2" and "3" in settings item 63. It fills the port box from a device list, and there are two constructors: one that asks the machine for its serial ports and one that takes the list, for tests. Nothing in it knows about Hamlib, so the window has no way to pick any other rig. I am adding a fourth button, "Hamlib", which stores "4" in item 63. The Hamlib model number goes in item 64 and the data-mode flag in item 65. The other settings windows are gaining matching pieces, such as the "Use CAT" keying option, so this window is where the rig itself gets chosen.

I'll put the rig list, the data checkbox, the "Test" button and the result label in their own HamlibPicker widget rather than spreading them through Frame3. Frame1's layout changes from an HBox to a grid so the picker can sit in a second row across both columns. The picker is enabled only while the Hamlib button is checked, which I do by connecting toggled to setEnabled and starting it disabled. The picker's modelChosen signal writes item 64, and clicks on hamdata write item 65 as "1" or "0".

In load(), I read item 64 through wholeNumber32 and item 65 before calling selectModel. Selecting a model fires modelChosen, which writes back into m_settings, so reading first keeps the stored values from being overwritten partway through loading. The port box tooltip should now say that host:port is accepted as well.

The Test button is the delicate part. It builds a RigSetup with hamlibSetup from item 64, the port text and the baud text. If no config comes out, it shows setup.problem straight away; for example, a serial rig with port "0" reports that no CAT port is set. The test must never key the transmitter, so I force ptt to None. If the station's own RigControl already has a config equal to the one being tested, with its ptt also set to None, I must not open the same device a second time. In that case I report what the station last knew: its notResponding text, or else its reading, or else that the rig is still being opened. Otherwise the window's own m_probe runs the probe asynchronously. The button is disabled while the probe runs, and the callback re-enables it and shows either "Rig answers: <MHz>, <mode>" or the trouble text. The window never blocks waiting on the rig.

Passing the station's RigControl into the window means the constructor signature has to change. I'm folding the two constructors into one explicit constructor with defaults: parent, station, and an optional device list that falls back to availableSerialPorts(). Callers that passed an empty vector to mean "no devices" must now pass it as an explicit std::vector, because a bare {} would bind to nullopt or to the station pointer. The tests and probably the main window's menu code need updating for this.

The tests should check that item 63 "4" checks the Hamlib button and enables the picker, while other values leave it disabled. They should check that a stored model and data flag show up on load, and that the search narrows the list, for example "yaesu 991" finding the FT-991. Picking a rig should write item 64, and toggling data should write item 65. On Test, a missing port should give its message immediately, Hamlib's dummy rig should answer, and a network rig that is not there should report trouble without hanging the window.